The test support code still carries its own check for whether a code page 932 string ends on half of a double-byte character. With the new console layer handling code page 932 conversion, this local helper is probably redundant or unused. It should go, leaving the tests with one source of truth for that rule.

Today endsInHalfCharacter walks the string from its start. It treats bytes 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes and steps over two bytes for each of them and one for anything else. It returns true when a lead byte is the last byte. Walking from the start matters: a trail byte that falls in the lead range is never mistaken for a lead. I want that rule kept in one place only. The new console layer now owns code page 932 handling, and its input side already keeps split characters back for the next piece. So the test-side copy is most likely dead weight, or it repeats logic that ought to be tested where it lives. I would rather delete it than keep a second definition that can drift.

Before deleting it I still need to search for every remaining caller and for any declaration of it in a header. The callers have to go, or the build breaks. If some test still needs the check, it should use the console layer's code page 932 helpers instead. Nothing new needs pinning. The existing tests should build and pass unchanged.